When a batch has failures and also writes some pictures under new names to avoid clashes, the notice lists up to 20 failed names and then up to 20 renamed pictures. On a small screen that makes it too tall. With failures, the notice should only say how many pictures were renamed and point to the details. A run without failures keeps listing the renamed pictures.

Today renamedOutputsNotice takes a withoutFailures flag. With it, the text opens with "转换成功。". Without it, the caller adds a blank line after the failure text. Either way the renamed lines go through appendNames, so a failed batch stacks two lists of up to 20 lines each. The failed names matter more in that case, and the full rename list already sits in the details, so I am splitting the job. renamedOutputsNotice loses the flag and always covers the clean case. A new renamedOutputsCount(int) returns one line giving the number of renamed pictures and pointing to the details. batchNotice then picks between them on clean, putting a single newline before the count. I am not capping the second list further, because even a short list plus 20 failures is still a lot of text.

The header comments on both functions, and the comment in the window-side header, need new wording. The small-screen test should create forty failures and also forty renames, by linking PNGs of the same names and converting to TIFF. It should assert that the notice ends with the count line for 40 and that the details still hold all forty ".png.tif" names. It also keeps checking that the OK button stays reachable.